The benchmark harness encodes the rule that the "machine" control run loads QEL ZIVO separately in three places. State-file setup special-cases it, and it also gets its own map entry pointing at ZIVO's file, which the cleanup loop then deletes twice. The child run setup does the same substitution again inline. On top of that, each run's trace file is read twice, once per column, and the column is picked by a bare 0 or 1. I want one source for the control-to-ZIVO rule, each trace read once, and no change to what gets measured or reported.

Today `measureAll` builds `stateFiles` by writing a busy state for every plugin except "machine". It then writes ZIVO's state if "machine" was requested and ZIVO wasn't, and finally aliases `stateFiles["machine"]` to ZIVO's file. When it builds each `Run`, it repeats the substitution inline: it picks the bundle with `plugin == "machine" ? "zivo" : plugin`, passes `stateFiles[plugin]` (the alias for the control), and passes `plugin` itself as the run's first field. At teardown it deletes every entry, so ZIVO's file is deleted twice. A comment says this is harmless. The need here is not a wrong result. The same fact lives in three spots, and it's easy to change one and forget the others.

I want one small function that maps a requested plugin to the plugin a run actually loads: "machine" maps to "zivo", everything else maps to itself. With that, the state-file loop writes a file for each distinct loaded plugin, checking `count` so that "machine" and "zivo" together produce only one write. The alias entry goes away, so the teardown deletes each file exactly once and the apologetic comment can go. I considered keeping the alias and just tidying the condition. But the alias is what forces the double delete, so keying the map by loaded plugin is cleaner.

In the `Run` construction I pass the loaded name, its bundle and its state file. The work-iteration count still keys on the requested `plugin == "machine"`, since that is what makes the control a control. One behavioural difference needs checking: the run's first field becomes "zivo" instead of "machine" for the control. I should make sure `runChild` doesn't use that field to decide anything control-specific. If it only selects the plugin to load, passing "zivo" is more honest. Trace filenames, labels and `byPlugin` stay keyed by the requested name, so the report still tells the control apart.

For traces, `readTrace` takes a column index and tokenises every line, and it is called twice per run. I'd rather return a small struct with CPU and wall vectors filled in one pass. Each line is split at the first space: the part before it is CPU time, the part after it is wall time. That assumes the child writes exactly two space-separated fields per line. If a third field ever appeared, the wall value would absorb it, and `getDoubleValue` would probably still parse the leading number, but that's worth keeping in mind. Empty lines are still skipped.

While in that area, `threadCpuMicroseconds` and `wallMicrosecondsNow` are identical apart from the clock id. I'll fold them into one helper taking a `clockid_t` and keep the two names as one-line wrappers so callers don't change.

For testing, a run with plugins "zivo" and "machine" together should write one state file and delete it once, and both should load the ZIVO bundle. The control should still get `workIterations` while the plain ZIVO run gets 0. A "machine"-only run should still create ZIVO's state. A trace with a blank line and known values should produce matching CPU and wall vectors, and the pooled shares should come out the same as with the two-read version.